A message download can go wrong without anyone noticing. A page that fails to load, a redirect to the sign-in page, a file that cannot be written and a page with no message on it all seem to end the same quiet way, and the group may still be reported as completed. Each case should be handled on its own terms. A deleted message should get a note naming its number and then be passed. A real fetch or save failure should end the group as an error that gives the reason. It should never damage files already saved, and it should never move the resume record past the failed message. Then a later run can pick up where this one stopped.

The current tests say something about how the walk behaves. When the source page of a stored message comes back without the source cell, the run still ends Completed and the stored file stays as it was. Nothing checks whether anything is reported, or what happens to the resume record. The MSG format test is skipped whenever a converter sits beside the tests. It only checks that the run ends Completed, that .eml files stay and that "Message converter not found" is logged twice. The fake page access adds to the problem: a missing page just returns false, so the worker gets no reason to pass on. The worker needs a lastError it can read after a failed load. So the fake gets a failures map keyed by address, and reports "no page at" plus the address for pages it does not know.

What the user needs is three outcomes that cannot be mixed up. The first is a page that loaded but holds no message, such as "Message does not exist". Nothing is written and nothing is replaced. A note like "Message N of group: the page holds no message, nothing saved" goes to the log and to the item text. The record moves past that number, because no later run will get more out of it. The second is a fetch that fails, either with a status like HTTP 500 or by landing on the login address. The third is a save that fails. In both of these the group ends with Error, and the progress text carries "could not be fetched:" or "could not be saved:" with the reason. The record stays at the last message that was really saved.

The code suggests two simpler rules, and I'm rejecting both. One is to treat every page without a message as a failure. A deleted message would then stop the group on every run, forever. The other is to skip over every failure. That quietly loses messages and moves the record past them, and nothing ever retries them. Treating a login redirect as "no message" would make the same mistake, so it has to count as a fetch failure.

There are several edge cases to cover. The save-blocked case is a folder sitting where the third message's file should go, which gives "cannot replace". Earlier files must stay byte for byte the same, both on a fresh archive and over a complete one. That probably means the save has to write somewhere else first and replace the file only once it is whole. A full disk, simulated with FileSizeLimit, must give "Message 1 could not be saved: cannot write" plus the path, and leave the old file untouched. Sometimes the first page links nowhere and the walk tries the next number. If that probe fails, it ends the group like any other failure: message 3 is never requested, and the record stays at 1. A page that links to itself gets fetched again, but it must count as one saved file, so the run reports Saved=3, not more.

The MSG test changes too. When the converter is built, each message should leave both an .eml and an .msg file. The test is skipped only when the converter program is not executable.

The tests run every failure kind against both the HTML and the Outlook Express formats, and both fresh and over a good archive. For each run they check five things: Error status, exactly one progress line with the reason, the reason in the log, unchanged earlier files, and readLastMessage returning 2. The no-message test checks the log note, the item text at that number, a GroupRow line that ends Completed with Saved=2, and a record of 3.